The benchmark file does not follow the project's formatting rule. In several places an `if` or `for` puts its controlled statement on the same line as the condition. This happens in the puzzle setup, the pattern generator, the block-cell collection, the 200-block step benchmark and the replay loop. Other sources are being brought into line so that every controlled statement starts on its own line. This file should match, so the formatter stays quiet and later diffs hold only real changes. Benchmark behaviour and results must stay exactly the same.

At present the benchmark source puts a few single-statement bodies on the same line as their control statement. The `for` in MakePuzzle does this when it resets `p->pairing[b]`. Pattern has three one-line `if (kind == …) block = …;` assignments. RunLostOverAllBlocks has a nested `if (IsBlockCode(...)) cells.push_back(...)`. BM_StepWithExamination_200Blocks has a conditional that clears a cell and decrements `extra` through a comma expression. BM_ReplayFullHistory's `for (;;)` loop ends with an `if (...playbackEnded) break;`. Each of these works, but none matches the layout the formatter now enforces: the body goes on the next line, indented. The same reflow is probably going through the other sources, for example the short inline helpers and one-line `if` returns elsewhere. So this file needs the same treatment or it will keep getting flagged.

The only choice here is between reflowing the lines and rewriting the statements, for instance adding braces or splitting the comma expression in the 200-block benchmark into two statements. I'm keeping the edit purely to whitespace. The comma expression stays as it is, and each body just moves to its own line under the same condition. That keeps the change easy to review and guarantees the benchmark code is unchanged. Splitting the comma expression would be a real edit, and because the `if` has no braces it would also change which statements the condition guards.

The edge case to watch is exactly that unbraced `if`. With `rows[...] = ' ', --extra;` kept as one expression statement, the decrement stays under the condition after reflowing. Breaking it across two lines without braces would quietly change how many cells get cleared. The three `if (kind == …)` lines in Pattern stay independent checks, not an else-chain, as they are now. The `break` stays inside the `for (;;)` body, so the frame counting in the replay loop does not change.

No test is needed beyond building. The benchmarks should compile, and running them should give the same block layouts and replay frame counts as before. The formatter's check should pass cleanly on this file, which confirms it matches the shared style.